Loading and saving large text data files (CP932, comma/tab/line separated) is slow. Reading steps through every byte, and saving formats every value by appending to a string piece by piece. Both should be much faster on big tables. The fields read, the values produced and the bytes written must stay exactly as they are now, including double-byte text and the existing error behaviour. Separately, when a variable name cannot be held by the table's header, saving should fail before anything is written to the stream, instead of leaving a partial file behind.

Right now the field scanner's `Scan` looks at `buf_[i]` one byte at a time and branches on each, even though most bytes in a numeric table are digits, dots and signs that end nothing. `ReadTable` starts every column vector empty and lets it reallocate as rows come in. The writer calls `s.Int`, then `AppendGeneralFloat` once per value, with a `+=` for every separator, so each character pays a capacity check. `Next` also stores the last field as a whole `string_view` straight after `Scan` has written it. I suspect that copy stalls on the store that was just made, so I'll keep it as two words, `lastData_` and `lastSize_`.

For scanning, I'll skip plain bytes in bulk. Under SSE2, `SkipAscii` compares 16 bytes at a time against comma, tab, CR, LF and NUL, and ORs in the top-bit mask, so any byte from 0x80 up also stops the skip. That covers every CP932 lead byte without encoding the lead ranges in vector form. A `constexpr` 256-entry table then walks the remaining plain bytes, and the string's closing NUL ends that walk, so it needs no bounds test. I prefer this to a chain of `find_first_of` calls because there are five stop bytes plus the lead-byte condition. For this, `cp932::IsLeadByte` has to become `constexpr`.

Some cases need care. Bytes 0x80 and 0xA0 to 0xDF have the top bit set but are not lead bytes. The vector skip stops on them and the table loop steps past them, which is correct, just slower. A real lead byte must still reach the existing double-byte handling so that its trail byte is never read as a separator. If the run reaches `buf_.size()`, I `continue`, so the existing refill/shift logic at the top of the loop handles it. A NUL inside the data stops the run, and I step over it explicitly.

For reading, once the first row is complete (the first value is in `cols[0]`), `ReserveRows` estimates the row count from that row's byte length and `sc.Size()`, adding an eighth plus 16 as headroom. It caps the estimate at two bytes per value, so a tiny first row cannot demand absurd memory. A `bad_alloc` is swallowed, since the number is only a guess. For writing, I'll grow the buffer by a worst-case row (16 bytes for the row number, plus `kGeneralFloatMaxBytes + 1` per value, plus `kGeneralFloatRoom`), write in place with `to_chars` and `WriteGeneralFloat`, then trim to the end pointer.

This moves `AppendGeneralFloat` and `ReadPlainDecimal` out of this file into `general_float.h` and `plain_decimal.h`. The header includes those and drops the old declarations. `FloatToStrGeneral` now delegates to `AppendGeneralFloat`, so its output must still match the old `FloatToStrF` general form exactly. The clipboard writer and the field reader also get faster paths. Before the progress scope starts, `WriteTextDataFile` collects the variable names and calls `CheckTextTableNames`, so a bad name throws before the first byte is written. The header comment documents this.

Tests should cover:
- fields spanning chunk boundaries;
- runs of exactly 15, 16 and 17 plain bytes;
- a lead byte whose trail byte is ',' or TAB;
- half-width kana;
- embedded NULs;
- `Next` after an unread.

Saved files should be byte-for-byte identical to the old output for extreme, subnormal, tie-rounding and non-finite values. A table whose first row is very short compared with the rest must still load completely. An unrepresentable name must leave the stream empty.